Two benchmark programs each carry their own copy of the steps that build a fresh company data file with generated masters and bills. One of them also occupies tables before the file closes. The copies can drift apart. Benchmarks should share one way to produce such a file while still adding their own extra data.

Today each benchmark that finds no file at its path does the same steps itself. It calls CompanyOpening::createDataFile(path, false), opens the file with DataFile::openExisting, and scopes a DataGenerator so it goes away before DataFile::close. Inside that scope it calls writeMasters and writeBills. The second benchmark also calls occupyTables(100, 40, 5) inside the same scope. I want a static DataGenerator::createFile(path, size, more) that does this once. The optional std::function runs on the generator after the bills, before the generator leaves scope and the file closes, so extra writes like occupyTables still happen on the open connection.

A callback fits better than a boolean or an extra parameter for table occupancy, because other benchmarks may need other writes. The seed stays at the default 2026, as the callers already had it. An empty function is checked before it is called. The header needs QString and functional, and the benchmarks drop their CompanyOpening include where it is no longer used. A test should check that the generated file has masters and bills, and that the callback's writes are present after the file closes.